When a wave driver hangs, closing a stream device is unsafe. If the worker thread is still inside a driver call after close() stops waiting for it, close() goes on and frees buffers and state the worker may still touch. Buffer release can spin forever when another thread holds the header list. It also waits the full return timeout even when the driver's reset already failed, so those buffers will never come back. And a buffer that is numbered but never queued leaves a gap, so in-order completion stalls. Close should fail cleanly with busy and never free anything a hung driver may still use.

Today close() sets closing_, flushes, calls stop(timeoutMs) and then goes straight to releaseHeaders() and doClose(), whether the worker actually stopped or not. If stop() timed out because the worker is stuck in a driver call, the headers and the back end are freed under it. So after stop() I check status(). If the worker is not stopped, I clear closing_ and return mmresult::handleBusy (12, as the header comment documents) without touching anything. A later close(), or the destructor, which waits for the worker, finishes the job.

releaseHeaders() has two faults. When headers_.lock(100) fails it just continues, with no deadline check, so a thread holding the list keeps close stuck forever. I check the deadline on that path too and return, leaving those headers in the list, where they stay alive. It also always waits kHeaderReturnTimeoutMs. But backendMayTouchHeaders() being true here means the reset did not succeed, and then the buffers will not come back, so waiting is pointless. I use a zero wait in that case, and whatever is still out goes to the graveyard as before.

Headers take a number on rearm and must be queued in that order. A rearmed header that is never queued, such as an empty playback chunk or a failed add, leaves a hole, and isNextInOrder waits forever. withdrawHeader gives the number back with a compare-exchange on headerCounter_. That is correct only because numbering and withdrawal happen on one thread, so the withdrawn number is the last one handed out. It then marks the header handled with sequence 0, so it never counts as completed. Callers in the wave-out path have to call it where they bail out after rearming.

The graveyard only holds headers, but a wave stream whose close answers busy cannot be destroyed either. I add a second vector of shared_ptr<void> with keepForGood() and keptObjects(), so doClose and the destructor can park such a stream and tests can count it. Tests should pin down several things. Closing while a simulated hang holds the worker returns 12 and frees nothing. Releasing the hang and closing again succeeds. A stuck reset leads to no header wait and to leaked or kept counts above zero. An empty chunk does not stall later completions.